The headless list command builds its own browse state and walks the index itself, copying the steps the Browse command takes. That duplicates browse behaviour and can drift from it. The listing should come from the plugin layer and stay the same as what Browse shows.

Today RunList installs the batch host and then zero-fills a BrowserState. It calls InitState and LoadIndex(&st, 0), writes the prefix slice with WritePrefixRange, and releases the state. The comment in the code admits this mirrors the browse command step by step. So the batch tool reaches into browse, index and host internals, and any change to how Browse prepares its state would be missed here. The plugin header now declares ListDefinitions(out, prefix) as "the headless browse". I will call that, throw away the local state handling, and swap the three includes for plugin/plugin.h. I keep BatchEndProgress and the EXIT_OK return.

One edge case is the return value. ListDefinitions gives the number of lines, and I ignore it as the old code ignored WritePrefixRange. An empty or missing index still exits OK. The old code released its state after InitState's failure path too, so I need to confirm that ListDefinitions frees its own state on every path, including after the out-of-memory warning. A test should run the list command with a prefix over a known index and check that the NAME?FILE?LINE lines match what Browse filters in the same directory.